FETCH runs every message through the general response writer, even when the client asks only for UID, FLAGS or RFC822.SIZE. On large folders that is slow. Such requests should be answered from the mailbox view and the folder index, with the same output as the general path.

Right now ImapFlagList takes the message title and, for each entry in kMessageFlags, calls TitleHasMarker to scan the title for that marker. A fast FETCH path that answers from the view and the index will already hold each message's flags as the bit mask FlagBitsOf returns. Rescanning the title just to print the flags throws that away. So I am splitting ImapFlagList: it stays as a thin wrapper that computes FlagBitsOf(title), and the work moves to a function that takes the bits plus draftFolder and recent. The new function walks kMessageFlags by index, so bit i must match kMessageFlags[i], which is the order FlagBitsOf uses when it sets the bits. I also need to include the mailbox-view header for FlagBitsOf.

The output format stays the same: names joined by single spaces, Draft forced on in a draft folder, "\Recent" last, and no trailing space. FlagBitsOf now matches a "+" followed by the marker's second character, so its results must agree with the old TitleHasMarker scan. A test should run FETCH FLAGS on titles with several markers, in both a draft and a non-draft folder, with the index path on and off, and require identical output both times.